When a normal stop finds events still waiting in memory and another process holds the event history file's write lock, those events are lost straight away. The stop should wait a bounded while for the lock so that those events are written. If they are still lost, the tool should report it and not exit as a plain success.

Today Close only tries WritePending when connection_ is non-null. It does so under whatever short busy wait appends use, then adds everything still pending to dropped_. So a brief lock held by another program's writer at shutdown loses events that a little patience would have saved. A store that is waiting to reopen, meaning Recording() is true but there is no connection, never retries at all. I'll add CloseWaitMilliseconds to EventStoreOptions, defaulting to 5000. Unlike an append, a stop holds up no tick, so it can wait much longer, but not so long that it looks hung. Close should then go through Reopened, raise the connection's busy wait to that value, and write. The header comment on Close has to say this.

On the tool side, the history destructor's complaint about lost events should become a Finish that also turns a successful exit status into failure. The test holds BEGIN IMMEDIATE from a second connection with CloseWaitMilliseconds set to 3000. It releases the lock after 200 ms, where nothing is lost, and after 4500 ms, where one event is dropped.